Two test files each define their own copy of a small helper that finds a loopback port with nothing listening on it. The request-reach test calls its copy `unused_port`, and the web request test calls its copy `closed_port`. Both tests use it to provoke a refused connection. The duplicate socket code should live in one place in the shared test support, so both tests get the same port and the same behaviour.

The request-reach test has its own `unused_port`. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. The web request test has an identical function under the name `closed_port`. Both exist only so that a request to that port gets refused before any bytes go out. The test support header that already declares `RawHttpServer` and `http_response` is the natural home for one shared copy, declared as `test::closed_port()` and documented as a loopback port that was bound and then released. I'm keeping the name `closed_port` because it says what the test relies on. Its definition should probably go in that support library's source file, which then needs the socket headers.

In this file I delete the local helper and the arpa/inet, netinet/in, sys/socket and unistd includes, which only that helper used. `ARequestThatNeverLeftSaysSo` then calls `test::closed_port()` and still expects `RequestReach::kNotSent`. The web request test moves to the same shared call. The approach stays the same, including its known risk: something else can grab the port between release and use, and the helper does not check the results of bind or getsockname. Moving it to one place makes any later hardening a single edit.